Searching for a DVD or reading its title sets can hang indefinitely when a disc stalls, for example a dead mount or a drive that stops answering. The search and the title listing should stop after a bounded wait and should be cancellable. A failed read must not leave a half-built title list behind.

Right now CDVDSubRipper::SearchDVD calls SearchDisc(m_Disc) and OpenIFO calls ReadTitleSets(m_Disc.mOpenPath, m_TitleSets) directly. Only the initial check, DiscOpensInChild, was bounded and ran in a child process. After it passes, the actual DVDOpen and IFO reads run in-process, so a drive that stalls partway through blocks the caller for good, and nothing can cancel it. The other files move both the search and the listing into a CDiscChild worker that reports progress, takes a time limit and can be cancelled through an atomic flag. Here I only need to pass kDiscAnswerMs and &m_CancelWait to both calls. That probably means m_CancelWait has to exist as an atomic<bool> member in the header, and that still needs checking.

In OpenIFO I read into a local CTitleSetList and then move its m_Sets into m_TitleSets. I don't pass m_TitleSets straight in, because the old titles are already gone from the program's tree before this call, and the new ones should appear only once they are read whole. ReadTitleSets clears its list on failure or damage, so an error or timeout leaves m_TitleSets empty rather than partial. A test should check three cases: a cancelled or timed-out read returns a nonzero code with m_IfoRead false, a successful read fills m_TitleSets, and m_DiscName stays empty when the search fails.